The screenshot program for the Tarvel example still sets up the desktop runtime and the printers through process-wide setters, and clears them by hand at the end in the right order. The windows should instead get the runtime and the printer choice from whoever creates them, as the main program and the report printer do. The screenshot program has to follow. It should still picture the same scenes: the printer window listing three printers, a PDF of the report page, the same window on a machine with no printers, and the main window under a dark palette.

Right now the program makes a QtFormRuntime and registers it with SetRuntime. It builds frmTarvel with its default constructor. Just before the printer window opens, it creates a local NamedPrinters and registers it with SetPrinterPlatform. It picks a PDF printer with SetCurrentPrinter so that "Stampa" writes report-page.pdf, then sets both the current printer and the platform back to null. That gives the "machine without printers" shot, because no platform is registered. At the end it calls SetRuntime(nullptr) by hand.

The windows are moving away from that global state. frmPrinter now takes a FormRuntime and a PrinterSelection and calls printers_.Printers(), printers_.MakeCurrent and runtime_.MsgBox. So frmTarvel has to be built with the runtime and the selection too, and this program has to own both and pass them in.

That breaks the trick behind the no-printers shot. The selection is built over one platform, and the main window keeps a reference to it. So I can't swap platforms partway through by registering a new one. I could build a second main window over a second, empty selection, but then the no-printers shot would no longer come from the same window. Instead I'll give NamedPrinters a plain installed flag. While it is false, Printers() returns an empty list. I create the platform and the selection once, before the window, and the program turns the flag on just before opening the printer window and off again afterwards. The PDF printer is chosen through printers.MakeCurrent, and I reset it with MakeCurrent(nullptr) so the later windows don't keep a PDF file as their current printer. Whether the selection reads the platform's list each time or caches it still needs a look. The printer window refills its combo from printers_.Printers() on load, so flipping the flag should show up as long as nothing caches the list.

Destruction order now comes from declaration order. runtime, platform and printers are declared after the QApplication and before the windows. They therefore go after the windows and before the application, which matters because the printers are Qt objects. That is why the trailing SetRuntime(nullptr) and the other clears can go. The dark-palette window gets the same runtime and selection. The include changes from the old printer header to the selection's header, since the setters aren't used any more.

The screenshot run is the check. All the PNG files and report-page.pdf should still be saved with a zero exit status. The printer-window picture should list Ufficio, Ufficio_colori and Magazzino. The later printer window, opened with the flag off, should show the empty-list state. The desktop test is changing along the same lines, building frmTarvel from its own runtime and selection, so its printer cases cover the window side of this.